The viewer cannot yet play a film as a globe's map series, and has no way to set how fast a film's frames advance. Wanted: a configurable "#VideoFrameRate" giving maps per second at speed level 8. Zero behaves as for images; a negative value uses the film's own rate. Also wanted: opening the same film repeatedly should not re-read the whole file each time.

PlayState holds the animation settings: export frame, late frame, stats. It has nothing that describes a film playing as a map series. I'm adding three fields next to those. video_frame_rate is the configured rate, with 0 meaning treat the maps as images and a negative value meaning use the film's own rate. map_film is set when globe 1's maps are a single film. map_film_fps is that film's own frames per second, and it stays 0 when the film gives none. Only the rate comes from configuration; discovery sets the other two. The places that fill these fields and the playback code that reads them still need a look.

This file also keeps the list of module state that persists across a run. The film reader is gaining a cache of listings keyed by each file's version, plus a flag recording whether FFmpeg's own log has been silenced. I'm adding that to the list as "kept". Tests should pin down that a file written again under the same name is listed again, with its new frame count.